The catalogue window paces the sounds it sends so the cable is not flooded, but a sound that has to wait for the cable has no public way to be sent from the window once its turn comes. Whatever drives the window, a timer or a test running on its own clock, cannot ask it to send that waiting sound. The window should offer that, so a held-back sound reliably reaches the synth. The catalogue sources have also drifted past the project's line-length limit in several places and should be brought back into the house format.

Today `TfrmCatalogue` takes a `MorphPacer::Clock` in its constructor and keeps a `sender_` that paces the sounds going out on the cable. From the outside the window only offers `Pacer()`, which returns a const reference to the pacer so callers can read its state. When a sound is held back because the cable is still busy, it can only go out when something calls `SendDue()` on `sender_`, and nothing outside the window can reach that call. A timer, or a test that has advanced its own clock past the gap, can see that a sound is waiting but cannot make the window send it.

The need is a small public entry point on the window that sends the sound that was waiting once the cable is free. I will add a method that forwards straight to `sender_->SendDue()`, declared next to `Pacer()` with a comment saying a timer calls it. I am deliberately not handing out a mutable reference to `sender_`, and I am not making `Pacer()` non-const. Either would let callers reach into the pacing machinery and change its state in ways the window does not expect. A single forwarding method keeps the sender private and gives timers and tests exactly the one action they need. `TfrmMorph` builds a `PacedSender` with its own clock, and the catalogue's sender is probably the same kind of object. Whether it already has a way to wake itself up still needs a look, so that this method complements that path and does not duplicate it.

The edge cases sit in `SendDue()`, and the window should add no logic of its own on top. If no sound is waiting, the call should do nothing. If the cable is still inside its gap, the sound should stay queued and not go early. If several requests replaced one another while the window waited, only the latest should go out. I need to confirm that `SendDue()` already behaves this way rather than assume it, because the new method passes the call through unchanged.

The rest of the work is formatting. Several lines in this file are over the column limit. These include the return in `SoundCount`, the `getExistingDirectory` call in `Folder()`, `setEditTriggers`, a few `connect` calls, the `QProgressDialog` construction, the two export status messages and the context-menu `setEnabled` expression. I will rewrap them to the house style. The same applies elsewhere: the `TfrmCatalogue` constructor declaration in the header, the `Column` enum in `CatalogueListModel`, the `RowsFrom` call in `TfrmMain::ConnectCatalogue` and the `PacedSender` construction in `TfrmMorph`. These edits must change no behaviour. The rewrapped ternary in `Refresh()` still shows either the plain count or "N of total".

I am keeping the formatting separate in my head from the one behavioural change. That way anyone reviewing the work can skim the rewraps and concentrate on the new method.

A test should build the window with a fake clock and send two sounds in quick succession, so the second one has to wait. Calling the new method before the clock passes the pacing gap should send nothing more. Advancing the clock and calling it again should send the waiting sound exactly once. A further call with nothing waiting should send nothing. The test should also check that `Pacer()` reports the state it expects before and after each call, so the forwarding is seen to reach the same sender the window uses.